The setup screen asks three yes/no questions: before removing an output, before leaving an edited output, and before changing the password. The tests check their titles and wording but never which icon the box carries. Nor does the removal test check that any question is asked. A change that adds an icon, or drops or duplicates a prompt, would go unnoticed. The tests should pin these prompts down fully.

The setup screen tests drive the form through a fake operator, `op`. It records every message box with its title, text and icon, and answers from the queued `op.answers`. In RemovingPanelZeroMovesTheOthersUp, I queue Ok and call CmdRemove_Click. The test then checks the panel count, outputs and `record(0).sAllowControl`, so it never shows that the "Remove an output?" question was asked. LeavingAnEditAsksToSave and PasswordChange do check the title and, in one case, the text, but not the icon. The intended look is a plain question with `Operator::Icon::None`, and nothing guards it. The "Change Paswsword?" title stays spelled as it is. The test matches the text the screen shows, and fixing it is not part of this task.

For the removal test, I clear `op.messages` just before the click. openVerified probably leaves its own messages in the list, and I want to count only what the removal produces. I then assert exactly one message, with the right title and no icon. ASSERT is needed before indexing so a missing prompt fails cleanly rather than crashing. In the other two tests I add the icon check next to the existing title checks. PasswordChange reads `messages.back()`, so I keep using it there. A shared helper is an option, but three single checks read more plainly in place. If the screen currently passes an icon, these checks will fail, and that call site will need a look.